The 8-bit card's resampling path copies every interpolated run into a temporary 16-bit buffer and then mixes it into the accumulators in a second pass, even when the outputs would land inside the mixing window without wrapping. This costs time on a hot audio path. The 8-bit card's audio should go straight into the mix wherever possible, with exactly the same sums as today.

Today resample_u8_runs builds a window w holding the held byte, up to kRunFrames new bytes and two zeroed bytes past the run. It interpolates into the int16 buffer out, at most kMost outputs, and hands that to add_run, so every frame is written once and read back once. The interpolation helper now has a form that adds each output to both sides of a stereo pair of int32 sums. It also now needs kBytesReadPast readable bytes past w[n], because the vector form loads sixteen bytes at a time instead of gathering. Two bytes of slack is no longer enough, so I size w as 1 + kRunFrames + kBytesReadPast and memset that tail to zero.

In the loop I take slot = out_pos_ % kWindow and room = min(kMost, kWindow - slot), so the outputs never wrap the window. I only write directly into g_mix[slot] when out_pos_ >= g_committed and out_pos_ + room - g_committed <= kWindow. In that case all the outputs fall in live, uncommitted space, and I advance out_pos_ by the count made. Otherwise I keep the add_run path, which presumably handles the wrap and the window edges. I don't write directly unconditionally because the direct path skips whatever bookkeeping add_run does, so that needs a check.

The tests should confirm that the plain and vector add forms equal the reference outputs added on both sides. They should show nothing written past the last output, the phase ending identically, garbage in the read-past bytes ignored, and steps above four frames covered, since the vector form leaves those to the plain one.